When a bot script loads its model, weapon, skins or sounds, every file name is tacked onto the bot's own directory. Because of that, a script that gives an absolute path such as /data/models/foo.md2 ends up pointing at a file that does not exist, and the load fails with "not found". The same thing happens to LoadBot from the console and to a bot file named on the command line. Absolute names should be used exactly as given, and relative names should keep resolving against the base directory as they do today.

Right now LoadMD2, LoadWeapon, LoadMD2Skin and LoadWeaponSkin each build the path as BaseDir + name, and PrecacheSet does the same before handing it to SoundManager. An absolute name therefore becomes something like "bots/foo//abs/path", and FModel.LoadFromFile or LoadSkin returns false, so Fail raises "Model … not found". LoadBot in the console commands has the same flaw because it uses ExeDir() + name.

I don't want to fix each call site separately. I'll add one helper to platform/Paths, PathFrom(base, name). If name starts with '/', it returns name unchanged. Otherwise it returns base + name, and it expects base to already end in '/', which is how BaseDir and ExeDir are written now. All four loaders in this file, PrecacheSet, and LoadBot in the console go through it. With the helper in place, the startup bot file can be resolved against current_path() plus "/" and passed as an absolute LoadBot line. Nothing is normalised: a relative name like "../x" still just gets joined onto the base, which matches how things behave today. An empty name still resolves to base alone. Only a leading '/' counts as absolute, so Windows drive letters are not handled, and that is probably fine for this platform layer.

A test for PathFrom needs to cover three cases: a relative name is joined to the base, an absolute name is returned unchanged, and an empty name gives back the base. At the bot level, a script that loads an MD2 by absolute path should load it, and a script using a relative name should behave exactly as before.